In the drop-down list, pointing at the last pixel line of a row highlights the row below it, so hover and what is drawn disagree by one pixel. Pressing is already handled correctly. The row under the pointer should be the row drawn there on every pixel line, at any screen scale.

Today the desktop gives the list two kinds of position. `PressAt` receives the pixel offset from the list's top edge, and `RowAt` allows for the frame by subtracting `list_geometry::kFramePx / 2` before dividing by `settledRowPx`. Mouse events are different: `RaiseMouse` hands the handlers x and y measured from the rectangle's corner with no allowance for the frame. The hover logic therefore probably counts from the frame's top rather than the first row's top, which would explain why a row's last line reads as the next row. The frame knowledge lives only in `RowAt`, so press and move disagree.

I could subtract the frame again in the hover handler as well, but that copies the list's geometry into a second place. Instead, a node reports a client inset (the list returns `kFramePx / 2`), and the desktop subtracts it once, both in `RaiseMouse` for x and y and before calling `PressAt`. `RowAt` then works from the first row's top, and its `yPx < 0` check still sends the frame line to -1. The Qt desktop probably needs the same viewport-relative coordinates, and that still needs a look. Tests should step through every pixel line in the headless desktop, treating line 0 as the frame. An end-to-end run should do the same at `QT_SCALE_FACTOR=2`, where one list pixel spans two screen lines.